When a packet from the terminal loses its ETX, the host keeps reading. It takes the terminal's follow-up ENQ enquiries as packet data, so it never answers them and the transfer stalls. Such a packet should be treated as bad, and the host should answer each ENQ with its last acknowledgement, so the terminal can resend and the transfer completes.

Today ReceiveFrom folds every byte into the check value until it sees an unquoted HostEtx. If the ETX is damaged, the packet never ends for us. Meanwhile the terminal hears nothing and sends ENQ to ask where we stand, and those ENQs are simply absorbed as data. The terminal always quotes ENQ inside a packet, so an unquoted HostEnq in the data can only mean the packet's end was lost. I can detect it right there, before Fold, and treat it like any other bad packet: count it in m_result.badPackets, trace it, bump errors, and give up with TooManyErrors past HostMaxErrors. Then I go to RecvState::Reack, which presumably re-sends our last ACK. I could instead wait for a timeout, but that wastes time and the ENQs would still be eaten.

A second ENQ should get a second ACK, probably through the normal ENQ handling once we are back at lead-in. The test sends six bytes of packet 5, then two ENQs. It expects ACK 4 twice, then the full packet 5 accepted, and the transfer completing with 6 bytes.